During a conversion run, the progress ("37% converted") appears after the caption "Porteval 1.0 by Varnock" in the window title. A taskbar entry shortens long titles and can cut the progress off. The progress should come first during a run, and the title should return to the caption alone afterwards.

Today SetApplicationTitle passes the title to QGuiApplication::setApplicationDisplayName, and clears it when the title equals conversion::ApplicationTitle. Qt then appends the display name after the window's own caption. So the taskbar reads the caption first and the percentage last, which is exactly the part that gets truncated. The display name is also application-wide, so it probably shows up on other windows too. I can't reorder what Qt composes from the display name. So I'll set the window title myself with setWindowTitle: the main caption (MainCaption) alone when the title is the plain application title, and otherwise the title, " - ", then the caption. The early return for an unchanged title and the ApplicationTitleChanged signal stay as they are.

The QGuiApplication include goes away, and the header comment on ApplicationTitle has to describe the new order. The run test should record windowTitle() after each call. It should check that the second-to-last entry is "100% converted - Porteval 1.0 by Varnock" and that the window ends with the caption alone.